The folder walk that lists files under a folder only returns pictures, because the extension test is hard-wired into it. Other tool work needs the same walk, with its subfolder handling and its path form, for other kinds of files. Picture scanning must keep behaving exactly as it does today.

Today ScanPictureTree does several things in one pass. It normalises the folder to end in PathDelim and resolves its canonical root. It walks the tree, skips entries that are neither links nor regular files, and drops any path that fails HasPictureExtension. It then rebuilds each kept file's real path as root plus its relative path. The only picture-specific part is that single HasPictureExtension check. Copying the walk for another filter would duplicate the canonical-root and link handling, and the copies would drift apart.

I will move the body into a general walk that takes the filter as a plain function pointer. ScanPictureTree then just passes HasPictureExtension to it. A function pointer is enough because the filters are free functions that capture nothing, and it keeps the signature plain. The header needs the new declaration, and the comment should now describe the general walk. The filter receives the path before the real-path rebuild, as folder plus its relative path.

Tests should pin down three things. ScanPictureTree returns the same list as before. A filter that accepts everything also returns non-picture files. Folders are still never passed to the filter, and unreadable subfolders still give nothing.